The report designer sources don't follow one layout. Some lines run well past the width the rest of the project keeps to, like the one-line band-slot enum, trailing comments, constructor initializer lists and long ternaries. Short guarded returns are split over two lines in some places and kept on one in others, and include order drifts. The designer code should be brought to a single consistent formatting style so diffs stay readable, without changing any behaviour.

In this header, DesignerBandSlot is declared on one very long line. The DesignerSubreportStep member comments are aligned far to the right, and isPageBand() is a one-line body that overflows the width. The same pattern shows up across the designer sources: the TfrmEditarRelatorio constructor, caption() in DesignerBandRef, and the property panel's helpers and include block. Nothing here is a logic problem. The code has simply not been run through a single formatter configuration. So I'll reformat to a narrower column limit, put enumerators one per line, and wrap function bodies onto their own lines. Short if-return guards go on a single line, and includes get sorted alphabetically.

The risk is changing meaning by accident. The enumerator order of DesignerBandSlot has to stay exactly PageHeader through PageFooter, because references and comparisons depend on it. The defaulted operator== and the default member values (Detail, -1, 0) must stay unchanged. Re-sorting includes in the property panel puts forms/Dialogs.h first, which is probably harmless, but the headers may rely on that order, so I'll confirm it still builds. There's no new behaviour to test. The existing designer tests should still pass, and the project should compile cleanly.